Errors in the tunnel and bonding code come back in mixed shapes: plain strings from some places, boost error codes from others. Callers cannot tell what kind of failure happened or follow what caused it. Failures should be reported one consistent way, carrying a category and a readable message.

The pin hook on ChannelIoOptions is typed to return std::expected<void, std::string>. The test fixture in ChannelIoTest overrides it so that "eth9" acts as a second label for loopback. When refuse_pin is set, the override refuses with the bare string "refused". For every other name it falls through to system_pin(). Because PinFunction and system_pin are moving to Result<void> with an Error, and ChannelSocket::open to a Result with an Error, this lambda will no longer match PinFunction. The fallthrough return from system_pin() would also have the wrong type.

I'm changing the lambda's return type to Result<void>. The refusal becomes an Error with Error::Code::network and the message "refused", which matches the code system_pin itself uses for bind failures. The success path and the fallthrough stay the same. The tests in this fixture that look at the refusal text probably need checking too. If any of them compare error() directly against a string, they should read the message or the category through Error instead.